Several test helpers each carry their own copy of the fork-and-exec code that starts a child program with its stdout and stderr sent to a file. The copies differ in small ways and are easy to let drift. Tests should start child programs through one shared routine.

In this test file, spawnGrab builds an argv with VYXGRAB_PATH first, forks, and in the child opens outputFile with O_WRONLY|O_CREAT|O_TRUNC. It then dups that file onto stdout and stderr, execs, and exits with 127 if exec fails. The Program class in the shared test header runs the same steps in its constructor. grabRig in the rig benchmark does too, except it opens /dev/null without O_CREAT|O_TRUNC and puts the program path inside its own args list. I pull this into one free function, vyxtest::spawnProgram(path, args, outputFile), and place it beside Program in program_run.h. Program then calls it from its member initializer, which relies on output_ being declared before pid_. That order needs checking.

spawnGrab becomes a one-line wrapper, and this file needs the program_run.h include. Routing /dev/null through the shared path makes it open with O_CREAT|O_TRUNC too. On a device that should be harmless. grabRig's args must drop the leading program path, or the path is passed twice. Tests should confirm that output still lands in the named file and that SIGINT and wait still reach the right pid.